The raw test client can only read until the host closes or the time runs out, so a test can't act like a slow or pausing downloader. We need tests that take a download a bit at a time and watch it arrive. That would let us check that a download keeps going while it moves and ends once it stalls.

Today the raw client can check for readable data with poll and can drain everything with receiveAll, which reads until the host closes or the timeout hits. Neither lets a test throttle itself. I want a test that reads a kilobyte at a time at about 50 KB/s, pausing or stopping partway, so the host's socket backs up and the stall timer matters. So I'm adding receiveSome(most). It does one recv of at most `most` bytes into a scratch string, appends what arrived to a kept received_ buffer and returns the count. It returns 0 when recv gives 0 or less, which covers both a closed connection and a timeout.

The kept buffer matters because the test's loop decides when to pause or stop by looking at received().size(). That's why there's an accessor returning a const reference. The scratch string is sized per call rather than fixed like receiveAll's 4096-byte buffer, since the caller picks the chunk. The download test should pin down three things. A steady reader and one that pauses briefly both get the whole body, and a reader that stops is cut off after the stall time.